Today a loaded chart carries its tokenizer and reading marks in the open: the parser, the document start, the rows start and its position are plain public fields, so any caller can move the tokenizer or overwrite a mark and quietly break the next pack export. Opening, loading, checking a chart and reading its version from the title also live inside the pack-writing code. A chart's public face should be only what callers need (file, column titles, version), with the reading state private, and exports should still rewind to the same places.

Right now `Chart` exposes `parser`, `documentStart`, `rowsStart` and `rowsStartPosition` directly. `walkColumns` uses them for each chart: when names are wanted it restores the parser to `documentStart` and calls `readSections` with `rowsStartPosition`, and in every case it restores to `rowsStart` before `walk`. The comment there explains why: every export has to walk the same rows, however the previous one ended. That only works if nobody else moves the parser or changes the marks. With public fields, any code holding a `Chart` can.

This same file also holds the chart's own lifecycle. `openChart` and `loadChart` reset the chart, call `discoverVendorColumns`, and run `markRowsStart` even when discovery throws. `readChartVersion` scans tags up to `rowsStartPosition` for a `title`, runs `versionInTitle` on it, and then restores `rowsStart` so the walk never notices. `checkChartRead` throws a `PictorelError` when no parser was loaded, and `columnTitle` converts a title to UTF-8. None of that is about writing packs. It belongs with the chart type, because it is the only code that should touch the tokenizer state when a chart is loaded.

I plan to move the tokenizer and its three marks into a small internal struct under `pack/detail`, reached through an accessor class that only pack internals use. Then `walkColumns` fetches that bundle once per chart and restores its parser in place. The restore points and their order stay the same. The parser there becomes a member of the bundle rather than a pointer. I considered keeping the fields and just documenting them as internal, but nothing enforces a comment. Making them private members of `Chart` with friend declarations would drag the walk code into the chart header. A detail header with an accessor keeps the public header free of tokenizer types and still lets the pack code reach in.

The chart functions (`openChart`, `loadChart`, `checkChartRead`, `columnTitle`, along with `markRowsStart`, `versionInTitle` and the letter and digit helpers) leave this file. They probably go to the chart's own source file and keep their current behaviour. Their declarations need to stay visible to current callers. The file that receives them has to include the new detail header, and the build has to list it. In this file only the include and `walkColumns` change. `buildPack` and `writePack` stay as they are.

There are edge cases to handle carefully. When discovery fails, `loadChart` still marks the rows start before rethrowing. The moved code has to keep that, and marking has to be harmless when no tokenizer exists. `walkColumns` now dereferences the accessor's result without checking it. That is only sound if every path into it goes through the request check, which presumably calls `checkChartRead`. I still need to confirm that. If it does not, an unread chart could reach the walk. I also need to confirm that the accessor never returns null for a chart that passed the check. `versionInTitle` pops trailing dots by calling `version.back()`. That is fine now, because a digit always follows the `v`, so at least one character gets appended. The move has to preserve that guarantee.

Tests should pin down four things. First, exporting the same loaded chart twice gives identical output, with names and without, which proves the rewinding survived the move. Second, the version is read from titles such as "Emoji v16.0." and a `v` preceded by a letter is ignored. Third, a chart whose file cannot be read throws the "Keine Emoji-Tabelle geladen" error on check. Fourth, loading after a failed load resets the chart cleanly.